Several test files have statements that run far past the project's usual line width. These are long EXPECT_EQ and EXPECT_TRUE calls with streamed messages, plus one long pointer expression. They are hard to read in side-by-side views and stand out against code the formatter already keeps tidy. I want the tile page tests, and the other test files with the same problem, brought within the line limit in the project's usual wrapping style. No test should change what it checks or what message it prints on failure.

In the tile page tests, the firstPixel helper breaks its pointer arithmetic mid-expression. It puts the pattern data pointer and TileTableLength on one line and the TileLength times masked tile offset on the next. The right-click check in AStrokeIsOneStepThatTheOtherPagesDrawAndUndoTakesBack builds a span and calls tilePixel all on one very long line. The "one pattern data for all pages" check and the "This is not a PNG file." check each append their streamed message on the same line as the assertion. None of this is wrong in behaviour. It only ignores the column limit the rest of the code follows.

I reflow these the way the formatter would. The pointer initializer moves whole onto its own continuation line. The nested tilePixel call splits at its arguments, aligned under the open parenthesis. Each streamed message moves to its own line, indented under the assertion. I could hand-pick break points instead, but that would drift from what the formatter produces and be undone on the next run. Following its layout keeps later runs stable. The same treatment goes to the recovery, disk change, share command, caption and text helper tests, which carry the same kind of overlong assertions and a long initializer list.

The edge case to watch is meaning. Moving a streamed message or splitting an argument list must not move a parenthesis or change which operands sit inside the mask or the span length. I check that the `& ~3` stays inside the TileLength product. I also check that 12 % 8 is still passed twice as the coordinates. There is nothing new to test. The existing suites should pass unchanged and print the same failure messages, and a formatter check over these files should report nothing left to fix.